The A and B points are kept twice today: as free-standing text fields in the app state and again inside the segment list. The two copies can drift apart. A and B should be derived from the current or loose segment. The main-window test for dictation-line shortcuts must read A and B that way and still check that they stay unchanged.

This test types into the dictation line and fires the A/B nudge shortcuts through it. It snapshots the two points first, then checks that neither moved. It reads them from state().aPoint and state().bPoint. Those fields are going away, because the state is moving to segment-based storage. The other test files show where it is headed: a looseSegment for points not yet stored, abIndex as an optional current index, pendingA for a lone A, and marks held as times that get written out on demand. So the plain strings can no longer be read directly.

The sibling tests read the points through fixture helpers, APoint() and BPoint(). They return the written mark text, or an empty string when there is none. I'll use the same helpers here so that every test derives A and B one way. I don't want this test digging into the new structure itself. The test's purpose stays the same: the snapshot and the comparison must both go through the same accessors. The dictation line must swallow the nudge keys and leave A and B exactly as they were.